The counting of unparseable value cells rests on a NaN test written as a value compared with itself. It reads like a tautology and is easy to "simplify" away or lose to aggressive optimization. The check should state its intent plainly, so bad cells are always counted and reported.

Today note_value_cell returns early when value == value, which is false only for NaN. So it reaches the counting step only when the parsed value is NaN, the cell is non-empty, and is_unparseable_cell agrees. It then bumps unparseable_cells[column] and, on the first hit, stores the cell text in first_unparseable. The self-comparison is a known idiom, but it hides the intent. A reader or a cleanup pass could drop it as always true. Relaxed floating-point settings could also fold it, and then unparseable cells would go silently uncounted. I'll use std::isnan, which names the intent, and include <cmath> for it. Whether the project builds with finite-math flags still needs a look, because those can affect isnan too.

The behaviour should not change. The empty-cell and is_unparseable_cell guards stay as they are, and any NaN, whatever its payload, still counts as not-a-number. A test should check four things. A non-numeric cell that parses to NaN increments the column's count and records its text. A second bad cell increases the count but keeps the first text. Empty cells are not counted. Ordinary numeric cells are not counted.